ScalarProduct and vectsum print a bare message to standard output when their two sequences differ in length: "Scalar product: wrong sizes!" or "wrong sizes of the vectors in vectsum". There is no line end after it. The caller then gets 0 or an empty sequence that looks like a real result. This library output mixes into whatever the program prints, and callers cannot detect the mismatch. Both the templated and the double forms should stop writing anything and instead report to the caller whether the lengths agreed, alongside the same result values as today.

Today both templates check a.size() against b.size(). On a mismatch they write a fixed string with std::cout and return Number(0) or an empty SequenceOf. Otherwise they fold a[i] * b[i] + s in increasing i, or push a[i] + b[i] entry by entry. Only the output channel is the problem: the values returned on a mismatch are reasonable defaults and should stay. The rest of the numeric code is moving to a Checked<value, status> return, and LinSolve and IntPower already get this treatment alongside. So I'll return Checked<Number, Lengths> and Checked<SequenceOf<Number>, Lengths>, with a small two-valued enum, kEqual and kDifferent.

I prefer that over a bool, because the enum reads clearly at call sites. I also prefer it over throwing, which would change behaviour for callers who relied on the 0 or empty result. An enum also matches how the other statuses are named. The header then needs numeric/checked.h, and <utility> for moving the summed row into the result. <iostream> can go.

Every caller has to adapt. The double overloads in the .cpp need the new return type. LinSolve's elimination calls vectsum on A[r] and a scaled A[k]. There I take .value with a comment that all rows hold the same columns at that point. That is true after the shape check, since rows longer than n are allowed but must all be one length. Other callers of ScalarProduct or vectsum elsewhere in the project probably exist and still need a look.

Edge cases: two empty sequences are equal in length and give 0 or an empty sequence with kEqual. A mismatch must give exactly 0 or empty with kDifferent. Tests should pin down both statuses and the values, including the left-to-right rounding order. They should also check that nothing reaches standard output on a mismatch, for both the template and double forms, and for braced-list arguments.